The results window cannot be used with a screen reader. The report is only drawn, so a screen reader finds nothing to read in it. The captions over the norm group list and the domain list ("Domener") are painted too, so the two lists have no names when they get focus. Tab also does not move through the window in a sensible order. The goal is for a screen reader user to hear the report's person details and the shown tables as text, follow along when the domain changes, hear each list by its name, and tab from the report to the lists in order.

Today `ResultsWindow` paints everything except its two combo boxes. In `paintEvent` it draws the caption `kStrNormGroup` at x 20 and "Domener" at x 170, with the top of the text at y 88. It draws the person strip itself, and the report through `ReportView`. Nothing here is an accessible object. The lists have no accessible names, the view has no text, and the only thing tied to `currentIndexChanged` on `m_domains` is `m_view->setDomain`. A screen reader therefore announces two unnamed lists and a blank area.

For the captions, I will replace the painted text with real `QLabel`s. Each is placed at its list's x and at y 88, top-aligned, in `MainFont()`, and made the buddy of its list. Each list also gets the same text as its accessible name. Setting only the accessible name would also work, but a real label with a buddy lets the caption be linked to its control and removes the duplicate painting. I will loop over the two pairs, so they cannot drift apart.

For the report, I will add a private `describeView`. It builds the same `Report` that copying uses, from `c.test` and `c.norms.AgeGroupDescription`. It puts the non-empty strip items in "label: value" form on a first line. After that come the tables from `ReportTables(..., ReportPerson::Strip)` turned into lines by `TabSeparatedLines`, with the tabs replaced by ", " so they read as speech. This reuses the copy path (`copyShown`) instead of writing a second text renderer, so what is heard matches what is copied. The profile is a picture. When the domain is `kProfileItem`, I describe item 0 instead, which probably gives the numbers the profile is drawn from. The view's accessible name becomes "Resultatrapport, " plus the current domain text, so a change of domain is announced. The text itself goes into the accessible description.

`describeView` runs once in the constructor and again in the domain handler after `setDomain`, so the description follows the list. It depends on the report reflecting the current norms. I still need to check whether a change of age group rebuilds the report through some other path that should refresh the description too. Empty strip values are skipped, so an unfilled field does not leave a dangling "label:" in the speech.

For Tab, I will call the base screen's `orderTabs` with the view, the age group list and the domain list, just before the view takes focus. The existing event filter on `m_domains` already picks the focus target when moving backwards. `orderTabs` has to agree with that: view, then age groups, then domains. The age group list can be disabled, and I trust `orderTabs` or Qt to skip disabled widgets, which I should confirm. The header also needs the new private declaration. Other screens, such as the archive, the person form and the start screen, get the same kind of treatment in the same change, so the base helper has to exist before they call it.

A test should open the results window and check several things. The view's accessible description should contain the person's name and the values from the shown tables. Switching the domain should change the accessible name to include the new domain text. On the profile item, the description should still carry numbers. Both lists should report their captions as accessible names. Tab from the view should reach the age group list and then the domain list.